Several conversion test files each define their own copy of the per-channel colour tolerance, with the same aarch64-versus-x86-64 conditional and the same explanation. Keep the tolerance and its rationale in one shared place, so that a future adjustment cannot leave the tests disagreeing.

Right now this test file, like at least two others, defines its own kTolerance. The value is 5 under __aarch64__ and 3 otherwise, because libswscale's aarch64 code rounds differently: up to 4 levels off, or 5 from 10-bit input, where x86-64 stays within 3. The copies are identical, so nothing fails today. The problem is that changing the bound means editing every copy, and missing one would quietly leave tests disagreeing about how close a conversion must be to the reference.

The shared test helper header already holds common constants such as kGuardBytes and kGuardValue, so I am moving the tolerance there as an inline constexpr, together with the comment and the preprocessor branch. Each test file then picks it up with a using-declaration, so the existing kTolerance references keep working unchanged. Inline constexpr gives one definition across translation units. The tolerance values stay exactly as they are, so no assertion should change. I should still check that every other file holding a copy switches to the shared constant, and that none of them has a local name that clashes with it.